Starting a level calls each script's "main" entry point, first the level's own script and then every entity's script. Each of these calls builds the wide name "main" all over again. I want the level to build that name once per start and reuse it for all of these calls, so that levels with many scripted entities do less needless work.

In VoLevel::StartLevel, on a first start the code calls Script->Call(wxS("main"), 0) for the level script. It then loops over the entities and calls entity->Script->Call(wxS("main"), 0) for each one that has a script. Each of those expressions builds a temporary wxString, so the string is built once for every scripted entity. The script side is moving toward using names without a string of their own: timer and command events now take a std::wstring_view. This start-up path should not keep building the same name over and over.

The simplest fix is one const wxString named main, declared next to firstStart and passed to both calls. Call's signature stays as it is. Restarts only call RestartTimers, so the unused string there costs very little. Behaviour is unchanged. The existing level-start tests, including ones where entities are created by the level's main, should still pass.